The one-line status that a long scan draws on standard error is handled entirely behind the platform layer, as an object that only shows text and erases itself. That makes its behaviour hard to test without a real terminal, and each platform has to get the same details right on its own. I want it to behave the same everywhere. It should fit the terminal's current width without wrapping and draw nothing while the job is in the background. After a write failure it should stop drawing, and once it is gone it should leave the screen as it was.

Today `ProgressLine` holds a `platform::StatusLine&`, an abstract class with a virtual `show` that cuts the text to one row and a destructor that erases the line; `open_status_line` returns null when standard error is no terminal. Everything about width, padding and erasing lives in the platform code, so none of it can be tested in isolation. I am moving that policy into a portable `StatusLine` in this header and shrinking the platform side to a `Terminal` that exposes four primitives: `columns`, `in_foreground`, `write` and `shown`. I prefer this to keeping a virtual `show` per platform because the cutting and padding rules are the same everywhere, and a fake `Terminal` makes them testable.

The rules need care. Width is read at every drawing. A terminal that reports 0 columns is treated as `assumed_columns` (80), and the width is capped at `widest` + 1 (161); one column is then taken off so the text never fills the row, since a line that fills its row may wrap and a carriage return would then only go back to the second row. A one-column terminal leaves no room, so nothing is drawn. Padding with spaces covers what remains of a longer earlier line, but only up to the current room, because a terminal that has narrowed has already cut the rest. `covered_` and `shown(room)` are set before the write, so an interruption during the write still erases the line. Passing the whole room also erases the echoed ^C. A failed write marks the line broken and calls `shown(0)`. The destructor clears the room and returns the cursor, unless the job is in the background or the terminal is broken.

Each platform needs a `Terminal` implementation, `open_terminal` replaces `open_status_line`, and callers must wrap the terminal in a `StatusLine`. I still need to check how the interrupt handlers use the shown count. Tests with a recording fake should pin down a few cases. Text is cut to the room, and padding follows after a longer earlier line. Narrowing caps that padding. A width of 0 gives 79 characters, and a wide terminal gives at most 160. Nothing is drawn in the background, at one column, or after a failure. The destructor writes the expected bytes.